The project editor (`ctlProject`) exposes all of its child widgets as public member pointers: the module panels, the tab widget, the identification boxes, and the per-row arrays of the layer table. Anything can reach into them and change them, so the editor's real interface is hard to see and hard to change. These pointers should leave the editor's public header. The tests still need to drive and read those same widgets the way a user would, so the project round-trip tests should keep working with the same assertions.

Today these tests reach straight into the editor. `Aashto`, `GelVRX` and `SSR` read `w.Editor()->ctlAASHTOui1` and its siblings. `ChooseMaterial` indexes `cboMaterial` by row. The thick-structure test types into `udnH` and reads `txtHtot`. The empty-texts test clears `txtProjectId`, `txtRoadId` and `txtUserId` and types into `txtInfo`. The `BoxRoundTrip` cases return `udnH[3]` and `udnH[5]`. All of this compiles only because `ctlProject` declares those children in a public "Children" block that is set once when the editor is built.

The aim is to take that block out of `ctlProject`'s header, along with the forward declarations that only it needed: `MaterialList`, `NumBox`, `UpDownNumBox`, `QLineEdit`, `QPlainTextEdit`, `QFrame`, `QTimer`, and `<array>`. Once it is gone, every test that names those members stops compiling. The tests still have a real need, though. They click the lists, type into the boxes and check what the window shows. So the widgets have to stay reachable from test code, just not from the editor's public surface.

One option is to add public getters on `ctlProject`, one per widget. That only renames the exposure and keeps the header as wide as before. Another is to make each test a friend. That spreads friend declarations across many files. Instead, I put a single test-support accessor in `support/project_widgets.h`. It takes the editor pointer and hands back the same named widgets: the panels, the identification boxes, `txtHtot`, and the row arrays. It probably works through the existing `ctlProjectTestAccess` route, or through the editor's parts, in one place. Every test file then includes that header and writes `Widgets(editor).udnH[row]` where it wrote `editor->udnH[row]`. Because the names stay the same, the test bodies barely change, and a reviewer can check them line against line.

In this file the edits are mechanical. `Aashto`, `GelVRX`, `SSR` and `ChooseMaterial` go through `Widgets(w.Editor())`. The reopen callbacks go through `Widgets(reopened.ctlProject1)`, since `ctlProject1` is also a `ctlProject*`. The `static_cast<std::size_t>` row indexing stays as it is, which means the returned arrays must still index by `std::size_t`. Things that are real editor behaviour stay direct calls: `Htotal()` on both `editor` and `reopened.ctlProject1`, and `Climate(w)`, `ObjectivesPanel(w)` and `Traffic(w)`, which go through `WorkedProject`. I call `Widgets(...)` again at each use instead of caching it. That keeps each line a one-for-one swap, and the lookup should be cheap. Whether it returns references or copies, `txtInfo` is a pointer, so the focus-and-type sequence reaches the same widget every time.

Other test files need the same treatment. The layer-table fixture uses `nmbCost`, `stbModules`, `cmdAdjustThickness` and `lblChooseSoilFirst`. The project-window tests use `ctlObjectives1` and `ctlClimate1`. Anything else that still names the removed members needs a search across the project, including the program's own code. The program probably has to reach these widgets through the editor's parts from now on.

No behaviour should change, so the existing assertions are the test. The saved thickness of 10000 per row should still give a total of 40120. The empty identification should reopen as an empty string, and the two-line info text should reopen as "Ligne 1\nLigne 2". The `BoxRoundTrip` limits on `udnH3` and `udnH5` should still pass unchanged. If any of them fails, the accessor is handing back something other than the live widget.